The port drop-down's tooltips only name the device behind each port number. Users picking a serial port also want to see what the system knows about it: maker, model, serial number and the stable by-id name. With that, they can tell similar adapters apart and pick the right one.

Right now ComboBox::setItemToolTips stores a per-index callback, std::function<QString(int)>. refreshToolTips calls it once for every entry when the popup opens, and frmMain maps each index to portDeviceDescription(index + 1). The richer details come from gatherPortInfo, which works on the whole list of port numbers at once. Calling it separately for each entry would repeat that gathering count() times every time the list opens. So I am changing the callback to return the whole QStringList, one string per entry in order. The combo box then calls it once per popup. The work still happens when the list drops down, which keeps start-up quick, and the header comment needs updating to match.

The refresh loop stops at whichever is shorter, count() or the list size. A short list leaves the remaining entries' tooltips as they were, and extra strings are ignored. In frmMain the lambda adds a newline and the portInfoDetails text only when that text is not empty. It also needs to include portinfo.h. I still need to check that gatherPortInfo(allPortNumbers()) returns entries in the same order as the combo's items, because nothing in the loop matches them up. A test should check that a list shorter than count() is applied without going out of range, and that a port with no details gets just its description.